Sounds that the programs store at low rates come out harsh on both the speaker and the capture file. The capture conversion to 16-bit mono 22050 Hz interpolates linearly, so an 11025 Hz sound keeps an audible mirror image above the original band. A 3 kHz tone, for example, leaves an image near 8 kHz about 20 dB down. The SDL device also reopens whenever the sound format changes. I want every sound converted with proper band-limited resampling before it reaches the device or the file, with the device staying open across format changes. The in-memory test output should keep formats untouched.

Today the header exposes convertToCapture together with a ResampleState that holds a fractional position and the last source sample. That is linear interpolation between neighbouring frames. The capture output calls it per queued block and keeps the source format in format_. It estimates queuedBytes by scaling the pending converted samples back to source bytes, clamped against pendingSourceBytes_. The SDL output opens the device in the sound's own format, passes 0 as allowed changes so SDL converts, and reopens whenever the format differs. Linear interpolation does almost nothing against imaging when upsampling 11025 to 22050, and that is the audible defect.

I want one band-limited converter, a Resampler backed by libsoxr, used by both the device and the capture file. It sits in a wrapping output, makeResamplingOutput, which owns the real sink, opens it once as 16-bit mono at a fixed rate, and converts each sound into that. I could instead swap a better filter into convertToCapture and keep SDL's own conversion. That would leave two conversion paths of unknown quality and keep the device reopening on every format change. With the resampler in front, CaptureOutput accepts only its fixed format, unpacks little-endian 16-bit samples, and reports queuedBytes simply as pending samples times two. The SDL output asks for 48000 Hz and lets the device keep its own rate. For that reason AudioOutput gains openFormat(), so the wrapper can learn the rate actually obtained and reset the resampler to it.

A real filter has latency. Samples stay inside it, so the Resampler needs drain() to push out the tail at the end of a signal, clear() to drop it on a stop, and held() so the wrapper can count held samples as still queued. reset() must reject what it cannot take. It accepts 8 or 16 bits, 1 to 8 channels, and 1000 to 384000 Hz, the same bounds the old capture check used. Successive convert calls must continue one signal, and only whole frames count. Where exactly the wrapper drains when a sound ends or the output closes still needs working out against the callers. The existing capture test implies the tail is written on close.

Tests have to move to the new interface. The block-continuity test should run one Resampler on the whole data and one on a 333/667 split, drain both, and require the same length. That length should be near 1000·22050/16000, with samples within 1. The conversion test now resets the output before reading the file, and compares with tolerances at samples inside each sound rather than exact edge values, because the filter rings. A new test should send a 3 kHz tone at 11025 Hz through the converter. A Goertzel measure should show that the signal dominates its mirror at 8025 Hz and nearby frequencies, pinning down the defect the whole change exists to fix.